An RTF page with many paragraphs that each carry the largest spacing, such as 80,000 paragraphs spaced an inch apart, freezes the viewer for good. Qt's page layout stops making progress once a line lies about 8,388,607 pixels down. It spins at that point, and the window spins with it. Such a page should instead open and still close like any other hostile page. The reader should keep the start of the page and cut it before the layout reaches that depth. Ordinary long pages, such as 5,000 spaced paragraphs, must still arrive whole.

The reader already guards against several hostile shapes. It caps spacing through kMaxShownSpacingTwips, caps point sizes, limits picture sizes, and breaks very long words. It also reads in time slices: after each paragraph outside a table it checks slice_.elapsed() against period_ and pauses, and pause() sets stopped_ once between_ says to stop. Nothing limits how tall the page grows in total, though. Capped spacing of an inch before and after, repeated tens of thousands of times, still takes the page past the depth at which Qt's layout spins.

I want to stop reading once the content read is certain to be too tall. I do not want to measure the real layout. Asking the document for its height mid-read would force the very layout that hangs, and it would be slow. Instead I will keep a lower bound, pageHeight_, that grows at each paragraph outside a table. Each paragraph adds the larger of its shown space before and the previous paragraph's space after, since Qt collapses the two, plus the larger of one line of its last text and its tallest picture. The line height comes from QFontMetricsF of the last format's font, resolved against the document's default font. I cache it by style, because recomputing font metrics per paragraph would cost too much. The tallest picture comes from each inserted image's height, which is reset at every paragraph outside a table. When the bound passes kTallestPage, 8,000,000 pixels, I set stopped_. That leaves margin below the hard limit, and because the bound undercounts, a page is never cut before it is truly taller than 8,000,000 pixels. The pause check must then skip pause() once stopped_ is set, so that a cut does not restart a slice.

The spacing has to match what the layout uses, so the capping moves into a shared shownSpacing(twips). toBlockFormat will use it for its top and bottom margins, and my estimate will use the same function. Paragraphs inside tables are skipped, since cells lay out side by side and I would overcount. If no format has been made yet, I call formatOf on a default TextStyle so that lastFormat_ is valid.

For tests, 5,000 spaced paragraphs must load whole and 80,000 must be cut. In both cases the page must keep more than 4,000 blocks, keep "a" as its first block, and end up with a document height below 8,388,607. The viewer's hostile-page test should also gain the 80,000-paragraph case and check that the page shows and then closes.